Filling a grid with whole rows of text is slow and clumsy: every cell has to be set one at a time. We need a way to hand over many rows of texts at once, growing the grid as needed while keeping existing formatting. The view should be notified only once.

Today GridContent only offers per-cell setters such as setText, setBold and the colour setters. A caller loading a large table writes cell by cell and has to size the rows itself. In the model, those changes are told once from the event loop unless the caller wraps them in a Batch. I want one call that takes a flat QStringList with cols() cells a row, starting at column 0 of firstRow. It grows the rows to fit and never shrinks them. Only texts are touched, so bold and colours stay, and cells past the end of the list keep what they had. Since the cells sit contiguously, I can move the texts in directly instead of going through the per-cell path, and taking the list by value lets callers move it in.

The edge cases are a negative firstRow, zero columns and an empty list, which should all do nothing. A short last row must leave its trailing cells alone. Growth is the ceiling of texts.size() over cols_, added to firstRow. The model and Grid need matching wrappers so the view hears it once: a reset when rows grow, otherwise one change. The content test should pin down row counts, filled versus untouched texts, and preserved formatting in each of these cases.